When the application creates a web view with a URL, or navigates one, and then immediately evaluates a script, the script runs in the old or blank document being replaced, not in the page being loaded. Calls into hooks the new page defines are lost. Scripts sent during an application-requested load should run in that page once it has loaded, in the order they were sent.

Today `eval` calls `webkit_web_view_evaluate_javascript` at once, whatever the view is doing. After `add_web_view` or `navigate` has called `webkit_web_view_load_uri`, the document that evaluation hits is still the outgoing one. So a call like "window.hook && window.hook()" finds no hook and quietly does nothing. I'll mark the view as having an application-requested load pending in both `add_web_view` (only when a URL is given) and `navigate`. While that mark is set, `eval` queues the script on the view instead of running it. The release happens on `WEBKIT_LOAD_FINISHED`: the mark is cleared and the queue is evaluated in order. I don't key the hold on every load. The concern is only loads the application asked for, and user-driven navigation should leave eval alone.

One edge case is a navigation that the policy check refuses with `webkit_policy_decision_ignore`. No load then follows, so the queue has to be released at that point or it will stay stuck. Failed loads should also be looked at. The test should create a view with a URL, eval at once, and expect the page's hook to have run. It should then repeat this after `navigate` to a second page and expect that page's hook to run.